The simulation's random-draw loop is a noticeable cost in long Monte Carlo runs. Each draw goes through the standard 64-bit Mersenne Twister, which renews its whole state in bursts, and then does an unsigned 64-bit to double conversion. I want the simulation to run faster while drawing exactly the same number sequence as before for every seed, so results stay reproducible.

In `simulate`, each worker keeps a `std::mt19937_64`, fills `drawn` in blocks of up to `kDrawBlock` entries, and turns each raw word into a double in [0, 1). It does this by shifting right by 11 and multiplying by 2^-53, then maps the double through `numberFromUniform`. Two things cost time here. First, the standard engine regenerates its whole state array at once every time it runs out, which gives a lumpy, cache-unfriendly burst. Second, converting an unsigned 64-bit value to double takes a multi-instruction sequence on common targets. I plan to use a twister that renews its state one word at a time as words are drawn. That has to be bit-identical to `mt19937_64`, or every stored statistic would shift. Since the value after `>> 11` fits in 53 bits, casting it to `int64_t` first gives the same double but lets the compiler emit a single signed conversion.

The new type needs a default constructor, `seed`, and `operator()`, because the loop presumably reseeds `random` per run. A test should compare it against `std::mt19937_64` for several seeds, including 0, 5489 and all-ones. It should draw well past one full state renewal and then reseed to check that re-seeding resets the position correctly.